When a file's last record has no line end and a program reads up to it and then writes, the new record runs on into that last line instead of starting its own. Records written after reading to the end should always begin on a fresh line.

Today `write` switches out of reading at `logical_position()`, seeks there, resets `wpos_` to that offset and appends the text to `wbuf_`. If the file's last line had no newline, that offset sits right after the line's final character, so the new record is glued onto it. `read` does see whether it met a '\n', but the position can also come from `backspace` or `rewind`, so a flag set in `read` would probably go stale. Looking at the byte just before the write offset in the file is simpler and always correct. I'll declare a private helper, `line_ends_before(offset)`, next to `previous_record_start`, and tidy the member comments while I'm there.

Edge cases: at offset 0 nothing is needed. If the byte can't be read, I treat the line as ended. CRLF files end in '\n', so they are unaffected. The helper moves the stream position, but `write` seeks to the write offset afterwards anyway. Pushing the newline into `wbuf_` keeps `wpos_` correct, because `flush` advances `wpos_` by the whole buffer. Tests should pin down three cases. A file "abc" with no trailing newline, read and then written, gets the new record on a separate line. A file that already ends in a newline gains no blank line. Writing into a fresh file starts with no leading newline.